The Windows-1252 conversion helpers live under the addressbook library, yet the Qt platform layer and the vcftool command also use them for general text conversion. They should be a standalone text facility, so that code which is not addressbook code stops depending on the addressbook library.

The Qt conversion file includes "addressbook/cp1252.h" and calls addressbook::cp1252::toUnicode when building a QString from CP1252 bytes. forEachByte calls addressbook::cp1252::fromUnicode for every code point that is not a surrogate, and a surrogate gives an empty optional. Neither path is addressbook logic, so I am moving the header to "text/cp1252.h" with the namespace text::cp1252. The old path could instead be kept as a forwarding header, but a clean rename keeps one name for the facility.

Inside namespace platform::qt the Qt code just needs the new include and the text::cp1252 qualification; behaviour stays the same. The local QString is also called text, and in an expression like text::cp1252 the name before :: is looked up only among namespaces, types and templates. So the text variable does not hide the text namespace, though this is worth checking by compiling. The field matching and UTF-8 letter code in addressbook and vcftool's namespace alias need the same update. The build files probably need a new text library target. Existing round-trip tests for QString conversion should pass unchanged.